The system-info, language and privilege tests are longer than they need to be. Several TEST cases rebuild the same sandbox only to make one or two checks. Rows of near-identical EXPECT lines repeat one call with different arguments. A few calls in the column-reading test run without checking their result at all. I want the suite tightened: fewer, denser test cases that still pin the same behaviours, and every edge case that is exercised actually asserted. The suite should stay easy to scan and cheaper to maintain.

The suite has grown by accretion. UnterminatedFieldsAreCutAtTheirLastByte and WriteSystemInfoReplacesTheFile each build a fresh TempRoot with the firewall directory, even though LoadsRecordThemeAndCapacities has already set up the same tree and ends by removing /etc/system.info. UnattachableBlockGivesNull and CookieHookDoesNothing are tiny tests of their own. In ReadParameterTakesTheColumnOfTheRequestedId, the missing-column, missing-file and zero-row calls to column are made but never compared to anything, so all they prove is that the calls don't crash.

My plan is to fold these small tests into their neighbours rather than add shared fixtures. The existing TempRoot and Sandbox objects already give each test its setup, so a fixture class would add lines without removing any. The unterminated-field check and the write_systemInfo check go at the end of LoadsRecordThemeAndCapacities, reusing root. The existing system_info_record r is reassigned from record("101003") rather than declared again. The unattachable-block check moves into the process-sharing test, which I rename BlockIsSharedBetweenProcessesOrNullWhenUnattachable. It gets its own TempRoot named other, so the blocker segment lands in a fresh sandbox and not in the one the forked child published to. The cookie-hook check joins the end of LoadSortsTheImageAndReplacesTheTable.

Inside tests, I compress repetition where the arguments are the only thing that varies. The privilege-name lookups become one loop over tuples of function, user and expected value. I add a message on each check so a failure still names the case. The 200-character name has to be held in a named std::string, because a temporary's c_str() inside the initializer list would dangle. The language text table becomes a loop over an initializer list of pairs. Checks that all expect zero or empty I sum or concatenate into a single EXPECT: the out-of-range privilege lookups, the refused privilege sets, the load_data_file misses, and the three column misses. The concatenation is what finally asserts that those column calls return an empty string.

That summing has a known weakness. A sum of zero could hide two wrong values that cancel out. For return codes that are zero or a small positive privilege byte this is unlikely, but I accept it as a deliberate trade. Where the cases differ in kind I keep separate checks. Examples are the one-byte store of 0x1ff coming back as 0xff, and the record fields, which I join with "|" so a misplaced field still shows up.

Some null-pointer cases drop out in the process. These are column(nullptr, …), my_systemInfo(nullptr), write_systemInfo(nullptr), load_data_file(nullptr, …) and my_privilege_load(nullptr). The null checks on my_func_privilege_name and my_privilege_set stay in. Before settling this, I still need to check whether the dropped null cases are covered elsewhere in the project, or whether they are worth keeping as one more summed term. I must not weaken the guards on those functions on the strength of this cleanup.

The tests should still pin the same core behaviour. Column rows follow the header, and the row limit holds. Short or unterminated system-info records are handled as before. The write replaces the file and fails once the directory is gone. Both block accessors return null when the segment can't be attached. The language fallback table keeps every case, including the path-escaping and markup-injecting codes, now packed more tightly. Privilege loads still reject counts of PRIV_MAX_USERS + 1 and -1.